The day-flow test fake for the end of a basho copies the real new-banzuke bookkeeping (resetting days, moving win counts, saving the roster). That duplicate can drift from the real code and give false confidence. The fake should only record which steps ran. The day-16 finish should be proven by the real scenarios, not a fake.

Right now `FakeBashoEnd::newBanzuke` resets each rikishi's `day` to 1, moves `cbw` into `lbw`, zeroes `cbw` and `cbl`, sets `curDay` to 1 and `lastResultsDay` to 0, and then calls a `saved` callback. `FakeDayHost`'s constructor wires that callback to write the roster back into `file`. This exists only so that one test of `finishInterruptedBasho` on a day-16 file can check the body ratings and the following `dayStep`. That test is really checking a copy of the closing logic kept in the fake. The day-16 scenario already exercises the real finish through both front-ends, so I'd rather rely on it than keep a second implementation alive.

So `newBanzuke` just records its name, and `saved` and its constructor wiring go away. The unit test keeps only the paths that need no fake closing. A basho not at its end (a day-1 roster) returns `Refused`. A day-16 basho with `stop` set returns `Stopped`. In both cases no end-of-basho step may be recorded on either host. The `BodyRatings` include in that test file then has no user and can go. Other users of `FakeDayHost` probably don't depend on `saved`, but that still needs a look.